The dry-run tests are harder to read and maintain than they should be. They define one-off structs for every case table, reach for a pointer-array trick to walk a row's cells, and use a hand-rolled regex loop. They also add a free `operator+` on vectors to build expected command lists, which is surprising in a test file. Related checks live in separate tests that each walk the same examples or the same exit-status machinery. I want the file shorter and more uniform, with related checks grouped together, while every existing assertion is still checked.

Right now the file has three separate anonymous structs for its case tables: the example runs, the exit statuses and the duration parsing. Each is used once and exists only to give names to fields. `Row` is a struct of three strings, so `protocolFile` has to iterate over `{&row.address, &row.command, &row.flag}` through pointers. `commandsIn` loops a `std::sregex_iterator` by hand and pushes capture group 1. The expected command lists are built with `times(...)` and an `operator+` on `Texts`. Two tests walk the same three examples: one checks the commands sent, the other checks load, save and run-log behaviour. The 10-hour Wait check is a separate test, even though it is just another (arguments, status, expected text) triple.

I'll make `Row` a `std::array<std::string, 3>` with a comment naming the columns. That turns the cell loop into a plain range-for. The existing call sites, such as `{{"Count"}, {"Goto", "1"}}` and `std::vector<Row>(2001, {"Count"})`, still compile, because aggregate initialisation leaves the trailing strings empty. `protocolFile` still resizes to `max(rows.size(), 2000)`, so the 2001-row too-long file keeps its extra row. For the case tables I'll use `std::tuple` and `std::pair` with structured bindings in the loops. That keeps the field names at the point of use without declaring a type for each table. `commandsIn` becomes a single construction from `std::sregex_token_iterator` on submatch 1, which is exactly what the loop does now. This needs `<array>`, `<tuple>` and `<utility>`.

For the expected sequences I'll drop `operator+`. A vector `+` in a test namespace reads like concatenation but could surprise anyone scanning for overloads. I'll replace it and `times` with one `sequence(head, count, pass, tail)` whose shape matches every case: a prefix, a repeated pass, then an optional suffix. The stepping-tokens case uses all four parts, and the others leave `tail` defaulted. I considered keeping `times` and concatenating with `insert`, but that makes the case table noisy, and one helper documents the pattern better.

I'll fold the save-back test into the example loop under a new name. The `ReadThroughFileSystem`, load, save, compare and run-log checks then run per example inside the same `SCOPED_TRACE(name)`, so the `<< name` annotations on those expectations are redundant and can go. A small knock-on: the loop variable used to be called `example`, which shadowed the helper function and forced `dryrun::example(...)`. With the binding named `name`, a plain `example(name)` resolves to the helper. I should check that nothing else in the file depends on that qualified spelling.

The wait case moves into the exit-status table as `{wait, "--json", "--limit", "2m"}` with `kLimitReached` and the same JSON fragment. Its explanatory comment moves above the merged test. The table's loop also checks that stderr is empty whenever the status is below `kUsageError`. The old standalone test didn't check that, so the wait case picks up one extra expectation, which it should pass since it ends by the limit. Its trace label becomes "2m" via `arguments.back()`, which is not distinctive, but the failure message still prints the output. The step-mode test just inlines the protocol path into the `dryRun` call.

Nothing here should change what the tests assert, beyond the added stderr check for the wait case. So the verification is that the suite still passes and that each former check exists somewhere. That means the three example command patterns and end rows, byte-for-byte save-back, the run log, every exit-status row including the wait cut at 120 seconds, and all twelve duration-parsing cases. If the merged tests fail, the per-example trace and the `<< run.out` streams should still make the failing case obvious.